In FloorSeconds, the loop over f.exps is written as one long line that runs past the project's line-length limit and is out of step with the formatter. I want it reformatted to fit within the limit, with identical behaviour, so formatting checks pass and the code reads more easily.

Inside the repeat loop, FloorSeconds times several x87 sequences. The f.exps loop puts the for header and its whole asm volatile statement on a single line: load d.hi, add d.lo, run f2xm1, pop the result, with "st" as the clobber. That line is longer than its neighbours and probably longer than the configured column limit. The surrounding loops, such as the f.otherLogs one, already put the asm on its own indented line under the for. The f.otherExps loop is short enough to stay on one line.

I only break the line after the for header and indent the asm statement, following the f.otherLogs pattern. I leave the template string, operands and clobbers exactly as they are, so the emitted instructions and the timing stay the same. Adding braces or changing the asm would go beyond a formatting fix. There is nothing new to test. A formatter check and a normal build should both pass.